The annual closing (Form19) can still lose or hang when printing goes wrong. If the print service accepts the connection but never answers, or its name does not resolve, the closing can wait far too long. If the disk fills while the closing's archive PDF is being written, a failure may go unnoticed. That archive is all that remains of the movements the closing deletes. In both cases the closing should give up within a few seconds and delete nothing. It should leave no file in "stampe", torn or temporary, and show a box that explains why it was cancelled.

The closing from the Form19 window first shows a warning. Once the user confirms, it archives the movements it is about to delete, either on the printer or, when there is no printer, as a PDF in "stampe" beside the data folder. Only after that does it remove them. The print tests elsewhere describe the old behaviour: when the PDF could not be written, nothing was made and the program carried on without a word. For an ordinary print that is only rude. For the closing it is data loss if the removal goes ahead, because the archive is the only record left of those movements. A print service that takes the connection and never replies is a second case. There the closing probably sits inside the client library's own wait before anything is decided.

The printer layer now has to report these failures, and that work is in the other files. A torn write becomes a reason, "file troppo grande", that fineDocumento raises as an ErroreStampante meant for the user. A mute service is given up on after a bounded wait. What this file needs is to pin down the closing's side of the contract: any such failure cancels the whole closing, and the box names the cause. I could test only at the printer level, but that would not prove that the closing checks the outcome before it deletes. So the tests drive the real window through chiudiDallaFinestra, and they compare a fotografia of the data folder before and after.

For the mute service I reuse ServizioMuto::perOgniModo. It covers CUPS_SERVER naming a silent port, a ServerName naming it, and a ServerName that does not resolve. For each mode, on C1, I require that the closing returns in under 10000 ms and that the data files are unchanged. NumMovimenti must still be 3. There must be exactly two boxes: the warning, then "Il servizio di stampa non risponde: la chiusura è stata annullata, nessun movimento è stato eliminato."

The "no torn file" check needs care. Checking "stampe" only after the closing returns would miss a partial file that is deleted only after the user dismisses the box. So I add DialoghiConStampe, a DialoghiScriptati that lists "stampe", hidden files included, at every message box. It expects an empty listing at both boxes, which forces cleanup to happen before the user is told anything.

For the full disk I use DiscoPieno, probably a limit on file size, which matches the "file troppo grande" reason. Account C2 gets 2000 movements, with half dated 01/03/2024, before the closing date of 05/03/2024. A first run with room sets the baseline and checks what "their whole list" means. It expects 1000 left in C2.mor and exactly one PDF of 17 pages whose text ends "Pagina 17 ....fine stampa". I also take its size in bytes and assert it is above 32768, so that the fixed limits below really fall short.

The runs without room cover 0, 4096, 32768, half the size and one byte short. The last case catches code that only notices failure when nothing at all was written. fabbricaStampe returns nullptr so the PDF path is taken. Each run expects the data unchanged, 2000 movements, an empty "stampe", and the same two boxes. The second box must read "Il file della stampa non si è potuto scrivere nella cartella" followed by the quoted folder, "(file troppo grande)", and the cancellation wording. The new includes for discopieno.h and QElapsedTimer follow from these tests.